The code that decides what an output path or held folder names is awkward to use correctly. It returns "is a link" as a yes/no answer and hands back the attributes through a separate out-value, which is left unset when the name cannot be found. The callers then have to combine the two to tell a plain file, a link and a non-link reparse point (such as a deduplicated file or a cloud placeholder) apart. An older helper that reads only the reparse tag also remains. I want one clear answer per path, with the current behaviour kept exactly as it is.

Today `IsHeldLink` runs `FindFirstFileA` on the path. It returns true when the search fails or when `IsNameSurrogate` says the entry is a link. Whenever the search succeeds, even for a link, it writes `dwFileAttributes` into the caller's out-parameter. `HoldFolder` has to declare an `attributes` variable it never reads, only to satisfy the signature. `CreateOutputFile` initialises `attributes` to 0 so the failed-search case reads as "no reparse point". It then works out `link` and `reparse` and has to combine them twice. The first time decides whether to keep the handle (`!link && !reparse`). The second decides whether to delete and retry (`link || !reparse` refuses). That is correct, but only because of the zero initialisation and the order the two booleans are checked in. `ReparseTagAt` sits beside it and returns just the tag. It is probably no longer called anywhere, but I need to confirm that across the project before I drop it.

The real problem is that three cases are encoded in two values that can disagree. I'll replace the bool-plus-out-parameter with a function that returns one of three kinds. The first is plain, with no reparse point. The second is a reparse point that is not a name surrogate. The third is a link, which also covers the case where nothing is found. The search-failed case folds into the link kind, as it does now, so "cannot see it" still means "do not trust it". I could keep the bool and just give `attributes` a defined value on failure. That would still leave every caller rebuilding the same three-way decision from raw attribute bits, and this is exactly where a later edit would go wrong.

With the new function, `HoldFolder` only asks whether the kind is the link kind, and only when `flags` is non-zero, the same as before. `CreateOutputFile` keeps the handle only for a plain entry, and still only when `GetFileInformationByHandle` succeeds, `nNumberOfLinks` is 1 and `SetEndOfFile` succeeds. Otherwise it closes the handle and deletes and retries only when the kind is the non-link reparse kind. I checked the truth table. A link or vanished name is refused without deleting, as before. A plain file that fails the hard-link or truncate checks is refused without deleting, as before. Only the "reparse but not surrogate" case reaches `DeleteFileA`. So behaviour is unchanged. The classification still runs while the handle without delete sharing is open and the folder chain is held, which is what the comment relies on.

The edge cases to keep in mind are these. A name surrogate also carries `FILE_ATTRIBUTE_REPARSE_POINT`, so the surrogate check has to come first, or links would be misread as deletable reparse points. A failed search must not land in the plain kind, or an unseen entry would be truncated and returned.

Tests should pin each path in `CreateOutputFile`. A fresh or existing plain file is truncated and returned. A file with a second hard link is refused and left in place. A symbolic link or junction at the path is refused and not deleted. A non-link reparse point is deleted and the open is retried. `HoldFolder` with flags set must still refuse a folder that is a link.